The generator windows (sentences, names, real names and numbers) draw every result from one shared random stream, so a line a user likes cannot be made again: the next Generate always gives something else. Each Generate should roll from a seed of its own, and each line should keep that seed and show it as "Seed N" in its tooltip. A "Generate from Seed" command at the end of the keeping menu should ask for a seed and roll the same line again, whatever was drawn in between. Cancelling should do nothing, and a text that is not a whole number from 0 to 4294967295 should be reported, with nothing generated.

Today a pattern window's generate() calls expandPattern() with no argument, and the draws inside it come from runRandom(). The name window passes runRandom() to NamePattern::expand, and getRandomRecord draws list values from the same generator. The number window also draws straight from the run's generator. So every line depends on everything drawn before it in the run, and nothing records where a line came from. That is why a line cannot be reproduced.

Reseeding the run generator for each Generate looks tempting, but it would disturb every other user of that stream. I would rather draw a fresh seed for each Generate, build a Random seeded with it, and pass that Random down. So expandPattern becomes expandPattern(Random& roll). inventedName and realName take the roll too. getRandomRecordFrom and listValuesFrom let list lookups use the given generator, and getRandomRecord keeps its old behaviour by forwarding runRandom(). Both PatternListWindow and NumberGeneratorWindow get a generateFromSeed(quint32), so Generate and the new command share one code path. The pattern window keeps m_seed for the Generate under way, so addResult can store it on the item under SeededGeneration::SeedRole and set the tooltip. Rolling again adds a new line that carries the same seed, and that line becomes the current item.

The command has to sit after the keeping commands in mnuKeep and in the context menu, behind a separator. ResultKeeping therefore needs an addCommand that stays available with or without a current line. Its input box reads "Generate once more from the seed:" with the title "Generate from Seed". Surrounding spaces should be trimmed. Anything else that is not a whole number from 0 to 4294967295 is told as "Generate from Seed (information): X is not a seed." followed by the range. That covers -1, 4294967296 (which overflows a quint32), 1.5 and "12 34". A cancelled box returns empty text and must do nothing, with no message.

Some edge cases need care. Real names ignore the pattern but still need one selected. An invalid name pattern must behave as before: the message is shown, and the letters built before the bad character are kept. The sentence window may add more than one line per Generate, so every line from one roll should carry that roll's seed. Distances in the number window go through the same seeded path. The timer's Generate should probably get its own seed each second like any other.

The existing test for invalid name patterns now sees different letters after the messages, "lo" and "Lo" where it saw "qe" and "Qe", because the draws no longer come from the shared stream. Those expectations have to move. The fake desktop also cancels every input box today, so it needs typeNext to queue answers, with a box that has nothing queued still cancelled.

The new data-driven test should open each window kind and pick the option. It then generates five lines and checks that the command is the last action in mnuKeep. For every line it checks that the seed is valid and the tooltip reads "Seed " plus the seed. It types the seed with spaces around it, triggers the command, and expects one more line identical to the original that keeps the same seed. Finally it checks the prompt text, that a cancel adds nothing, that a bad seed is told with the exact message, and that the list ends with exactly twice five lines.